Several places in the code trim whitespace themselves, each in a slightly different way. In the request helpers, a private trim handles only spaces and tabs. It is used for the last X-Forwarded-For entry, the X-Forwarded-Proto check and cookie parsing. Elsewhere, one copy trims spaces only, one trims only leading spaces, and one checks for a blank password on its own. These drifting copies make header and input handling inconsistent. Proxy address, TLS detection and cookie lookup should trim the same way the rest of the code does.

Right now this file defines its own `trim` in an anonymous namespace. It strips spaces and tabs from both ends of a `string_view`. `clientAddress` uses it on the part of `x-forwarded-for` after the last comma, and falls back to `remoteAddr` when that part is empty. `servedOverTls` uses it on `x-forwarded-proto` before lowercasing and comparing against "https", but only for a trusted proxy. `cookieValue` uses it on each `;`-separated pair, then on the name and the value on either side of `=`. Other files have their own versions: `numberOf` trims spaces only, `takesGzip` trims leading spaces only, and the cloud upload page looks for any non-whitespace character by hand.

I'd rather not just fix up each local copy, because they will keep drifting. Instead, each of these sites should call the shared `base::trimmedView` from `base/text.h`, and the private `trim` goes away. `base::trimmedView` probably trims a wider set of whitespace than spaces and tabs. The password check it replaces covered carriage returns and the like, so that needs a look. For header values, trimming a stray CR is probably an improvement rather than a risk.

Call sites whose views come from a temporary need a check for lifetime. In `servedOverTls` the trimmed view of `request.header(...)` is used by `toLower` within the same full expression, just as before. In `clientAddress` the view points into the named `forwarded` string, so nothing changes there. The empty-after-trim fallback to `remoteAddr` is kept. Tests should cover these cases: a forwarded list like "a, b " yields "b"; a trailing comma falls back to `remoteAddr`; " HTTPS " from the trusted proxy counts as TLS; a cookie header "x=1; y = 2 " returns "2" for "y"; a pair without `=` is skipped.